The Windows build of Keymint never opens a real window. Launching it only pops up a message box saying there is no window in this build yet, along with the program folder, and then quits. Users on Windows need the actual desktop program: a proper window that runs until they close it and is backed by the same services as other platforms. It should also look crisp on high-DPI and mixed-DPI monitor setups instead of appearing blurry or scaled by the system.

Right now wWinMain builds a Win32ProgramInfo, pastes its folder into a wide string, shows a MessageBoxW and returns 0. That message box was only a placeholder until a Win32 window backend existed. Now that the pieces are in place, the entry point should wire up the real services: the file system, random source, a single-instance flag keyed on program.executable(), and the registry. It then hands them to a Win32Desktop, keeps the object returned by start alive for the whole run, and returns whatever run() returns as the exit code. I still need to check that start's signature and its argument order match what the desktop class expects, and that the returned form must stay alive during run().

DPI awareness has to be declared before any window is created, so it goes first in wWinMain. I prefer per-monitor v2 so the window stays sharp and rescales when it moves between screens. SetProcessDpiAwarenessContext is missing on older Windows, so I look it up at runtime with GetProcAddress instead of linking to it directly, and pass the context value -4. If the lookup fails, I fall back to SetProcessDPIAware. A manifest could declare this as well, but doing it in code keeps everything in one place. The cast through a plain function pointer avoids cast warnings. Testing is mostly manual: check that the window opens and looks sharp on a scaled monitor, and that a second launch respects the instance flag.